The end-to-end tests of the fitting program trust its exit status and its files too loosely. A run should exit 0 only when every block was fitted and reported; a run that failed but still writes a report must say so in the report's first line. Reports belong beside their data files, whatever the working folder. Several runs in one folder must not mix their results, scratch files or log lines. A path too long for the file name field, or an endless line, should be refused with a clear message. These cases need tests that pin them down.

The helper `run_varqen` starts the binary through `popen` with `VARQEN_HEADLESS=1` and `VARQEN_TEST_NO_PAUSES=1`, reads all output and waits in one call, so a test can never have two runs alive at once. I split it into `start_varqen`, which only opens the pipe, and `finish`, which drains and closes it, and keep `run_varqen` as their composition so the existing tests read the same. With six pipes opened before any is read, a run whose output fills its pipe simply waits until its turn to be drained; nothing deadlocks.

Most new cases need a data file that fits cleanly, so I add `michaelis_file`: the model Y=P1*X1/(P2+X1), start values 100 and 2, bounds 0..1000 and 0..100, both parameters active, and eight rows of p1·x/(4+x), closed by END or NEXT. A `names_in` helper lists a folder sorted, so a test can say that nothing besides the expected files is left behind. These need `<algorithm>`.

For exit status I want one case per way a run can go wrong. Replacing the y at x = 2 with 1e30 drives the cascade onto its error path: exit 1, the report begins with " RUN ENDED IN ERROR: MainRegression: ERROR! A parameter may be NaN", and the run log does not grow. Exact linear data probably makes the statistics fail with "There was an error in calculating the results."; that report carries the same kind of first line, and the log does grow. A series file ending in NEXT whose successor series#2.dat is missing still writes a proper first report starting " DATE: " but must exit 1. Making blocked.TXT a directory means the report cannot be written; the message names the path with ": Is a directory", yet the log line is still written. The plain good file is the only one exiting 0.

For report placement I run from /proc with an absolute, quoted path, since nobody can write there, so any report or scratch file written to the working folder would fail or go astray. Name edge cases matter: "nodat" has no extension, "notes.txt" must not lose its own suffix and becomes notes.txt.TXT, a 255-byte name ending ".dat" must become a name of the same length ending ".TXT" rather than overflowing, and a file with CR-only line ends must still parse. Afterwards the folder holds exactly the data files and their reports.

For concurrency, three runs share same.dat and three each have their own file with P1 of 100, 200 and 300. Each printed summary must show its own P1 within a relative 1e-3, each own report its own P1, the log must contain exactly six newline-terminated lines, and the folder must contain only the log, the data files and one report each — no leftover scratch or partial files.

The refusal test also grows. Its `file` field becomes a `std::string` so I can add a path of repeated "./" longer than 512 characters before short.dat; the message states the path's actual length and that at most 512 fit. `SCOPED_TRACE` is cut to 40 characters so the long path doesn't flood failures. /dev/zero must be refused at line 1 as longer than 1048576 characters instead of being read into memory. The short-row message gains "Line 8 holds 1 value; 2 are needed.", and the bundled-example test now checks that the confirmation prompt is echoed with "-> Yes". The program side — the new block endings, report status, path check and line readers — has to land with these tests; the exact reason wording in the other checks still needs a look against what I expect here.